Today, when a buffer's pattern changes, the light outputs get two frames for that buffer: first the new levels, then the write carrying the new pattern. The first of those frames pairs the new levels with the old pattern. Outputs that show colour should never get a frame like that, now that channels can have colours, RGB/RGBW layouts and pixel strips. Each buffer should reach the outputs as exactly one frame that holds both its pattern and its levels.

The test that drives the board alone, directly behind the layer, and behind the delay already counts outputs' frames per millisecond in `frames` and checks that the delayed rig sees the same counts shifted by `delay`. At present it allows at least seven frames by 299 ms, because each pattern change yields a levels frame followed by a write frame. With colour layouts, a frame whose new levels are painted under the old pattern briefly lights the wrong channels or colours on a strip, so the levels and the pattern have to go out together. I'm tightening the test rather than only rewording it. For the buffer phase, meaning ms in (0, 300), and for the late phase past 4400, each millisecond may add at most one frame over the previous one. By 299 ms the count must be exactly six: the set-up write plus one frame for each of five buffers. The automaton-step range between 300 and 4400 is left out of the per-millisecond check, since steps hold full levels while they run and are a separate matter.

The frame-emitting code in the layer still needs to be changed so that a pattern change carries the levels in the same frame. I still need to confirm how many buffers actually land before 299 ms, so that six is exact and not a coincidence. The comment above the test also changes to describe one frame per buffer and to state why that matters. The delay equality checks stay as they are.